In the Newlib window, picking a file or a drawing in the list reads the drawing on the window's thread before anything shows. That covers the thumbnail, the file size and the comments and keywords. A large, slow or unreachable drawing freezes the window until the read finishes. Picking should read the drawing off the window's thread and show its preview when the read is done. A pick overtaken by a later pick or by a list refresh must not show stale details. Callers also need a way to tell whether a preview is still being read.

Today filePicked and drawingSelected call m_preview->showThumbnail(path), showSize(path) and showProperties(path, path) one after another. Each of these touches the file directly: the thumbnail loads it, the size comes from a file stat, and the properties are parsed, so the UI thread blocks on disk I/O. DrawingPreview is becoming an asynchronous reader. It gets a read(path, then) that hands a dwg::Details to the callback, and its showThumbnail, showSize and showProperties methods now take that Details instead of a path. Newlib has to move its display logic into that callback.

For filePicked the change is simple. The same sequence runs inside the lambda, fed from the Details, with showFailure(path) still used on a thumbnail failure or a properties failure. drawingSelected is harder, because the display depends on the list state: the row, the label lookup through editedList(), and m_keepLabel. I'm splitting the tail into showPickedDrawing(row, path, keepLabel, read). The callback captures row and path, and it captures keepLabel by value at pick time. If it read m_keepLabel later, a flag changed between the pick and the read could be the wrong one. Only the newest callback is kept, because read replaces m_then, so a later pick supersedes an earlier one. The list can still be reshown while a read is running. For that case showPickedDrawing checks that row < drawingList->count() and that drawingList->path(row) still equals path. If not, the pick is spent and nothing is shown. The label file is still read when the result arrives, which is what we want, since it reflects the file as it is then.

I'm also adding isPreviewing(), which forwards to m_preview->isReading(). Callers that wait for quiescence, such as tests and the close logic, can then tell a preview that is still outstanding. Cart and MyLib get the same treatment separately. Some owner of Newlib probably has to pass the jobs and the before-read hook into DrawingPreview's constructor, and that still needs a look.

Tests should check several things. A pick does not show anything until the read completes. A second pick before completion shows only the second drawing. A list refresh that removes or shifts the row makes the pending result be ignored. A keep-label pick does not overwrite the label even if m_keepLabel is reset before the read ends. isPreviewing is true while the read is pending and false afterward.